`mkdisk build --force` empties whatever folder it is given before it writes the disk. A typo, a home folder, or a folder that holds the source can be wiped. The inside-the-source check is a plain string prefix test and misses a disk folder that holds the source. A build that fails or is stopped with Ctrl-C leaves a half-written disk where the old one was. `--force` should only replace a disk that mkdisk itself made. A failed or interrupted build should leave the old disk untouched, and the exit status should say when a signal stopped it.

Today `build` checks that the source is a folder. If DISK exists and is not empty, it refuses without `--force`, and with `--force` it calls `remove_all` on every entry, whatever the folder is. Only after that does it test whether DISK lies inside the source, by comparing `weakly_canonical` strings with a trailing slash. So the wipe can happen before a refusal. A DISK equal to the source, or a parent of it, is never caught. The files are then written straight into DISK, so any exception or a Ctrl-C part way through leaves a mixed or partial disk. There is no signal handling, so the desk's temporary folder is probably left behind too.

I want every check made before anything is touched. I'll resolve the source with `canonical` and DISK with `weakly_canonical(absolute(...))`, stripping a trailing slash through `has_filename`. A `within` test based on `lexically_relative` then covers both directions: DISK is or lies in the source, or DISK holds the source. For `--force`, mkdisk leaves no mark on a disk of its own, and adding one would put it on the desk. So I recognise a made disk by its list. It needs a regular `checksum.dat` whose size is a whole number of `kRecordSize` records. Every non-folder entry at any depth must be a plain file that the list names, compared through `upper` the way the desk compares. Symlinks and other special files count as "not a plain file". Anything else is refused even with `--force`, with a message saying why.

Rather than emptying and refilling, I'll build into a fresh `mkdtemp` folder beside the place, named `.DISK.mkdisk-XXXXXX`, and swap it in only at the end. Building in a temp folder under /tmp would not work, because the final rename has to stay on one file system. Where `renameat2` with `RENAME_EXCHANGE` works, the swap happens at once. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to moving the old disk aside into a fresh empty folder, since rename replaces an empty one. Then I move the new disk in, and if that fails I move the old one back. An RAII object owns the temp folder and any parent folders it had to create, so unwinding removes them. The parents go innermost first and only if still empty. `mkdtemp` makes a private folder, so I copy the old disk's mode, or 0777 less the umask for a new disk. I then fsync the parent folder so the rename survives a crash.

For signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT only set a flag, and signals that were already ignored stay ignored. A second signal restores the default action and re-raises it. The work checks the flag between files and between steps in build, sums and check, and throws the interruption type that vpack throws. I still need to check how vpack defines that type and what `signal_number` holds. SIGPIPE is ignored so that a closed stdout cannot kill mkdisk during the swap. `main` maps the interruption to 128 + N. After a signal, any other exception is treated the same way, because vpack's handler probably deletes its temporary file and the rename that follows fails. I should confirm that.

`check_script` now runs against the temp folder, before the swap. That is fine, because its findings name DOS paths on drive A:. The help text, the DISK option text and the `--force` text need updating, along with the exit-status paragraph. "1" now also covers a mkdisk failure that changed nothing.

Tests should pin down several cases. `--force` must refuse a folder with an unlisted file, a symlink, a partial-record list, or no list at all, and the folder must be left intact. DISK equal to the source, inside it, or holding it must each be refused. A symlinked DISK that resolves into the source must be refused too. Rebuilding over a made disk must replace it and keep its permissions. A build stopped by SIGINT must exit 130 and leave the old disk byte for byte, with no `.mkdisk-` folder and no newly created parent folders left behind.